The packed background under the tiles is always kept whole. On a large board most of it never lies under a tile or a shadow, so that memory is wasted. It should be possible to keep only a part of a picture and still read and copy it in the whole picture's coordinates.

Today PackedPicture stores a width and height and packs the entire image. Bounds always starts at the origin, At returns 0 outside 0..width and 0..height, and CopyTo clips against the whole picture. The renderer only ever copies the background back under tiles and their shadows, so most of those bytes are never read. I want Pack to take a rectangle as well, intersect it with the picture's bounds, and keep just that part. The old single-argument Pack then becomes this call with the full bounds. Coordinates keep meaning the picture's, so callers need no offsets. The size becomes a kept Rect. PixelAt subtracts its origin, At tests against it, and CopyTo clips against it. A Covers check lets the renderer ask whether an area is kept, with an empty area always counting as covered, before it decides to make the background again.

The tests should pin down several cases. A part reaching past the picture is clipped: packing {1,1,3,9} of the small picture gives bounds {1,1,3,3}. Covers accepts inner areas and the empty one and rejects areas that stick out. At reads a kept pixel at its picture position and returns 0 outside the part. CopyTo with a wide source rectangle copies only the kept part, landing at the offset given by dx and dy, and leaves the rest of the destination alone. The renderer also has to choose the part and make the background again when a larger layout or an overdraw needs it, which is tested separately.